When the driver enables a device and memory runs out while the base or job device mode is being copied, the enable still goes ahead with whatever settings resulted. It should fail instead, so a job never prints with settings nobody asked for.

In FillHXLDevDataFrom, SetBaseDevModeFromReg fills pdev->devmode from the registry, and ValidateSetDevMode then merges the caller's DEVMODEW. Both return values are ignored today. ModifyDevMode and SetLayout then run on the result. If an allocation inside either call fails, the device mode can be left in some default or partial state, and the enable reports success anyway. A refused job device mode is a different case. It leaves the printer's settings, and printing with those is acceptable. So I return 0 only on kDevModeNoMemory and treat any other result as "keep what's there". Failing on every non-success code would wrongly reject jobs whose device mode is simply invalid.

The existing early return for missing printerProperties already uses 0 for failure, so I match that. This follows the same rule being applied to brushes and glyph downloads: no memory means fail rather than send stale or wrong output. A test should inject an allocation failure during each of the two calls and expect 0. It should also check that a rejected but well-formed device mode still enables with the printer's settings.